The lattix sources mix formatting conventions. Some places attach `*` and `&` to the variable name and others to the type. Short `if` bodies and constructor initializers are wrapped differently from file to file, and trailing comments use two spaces before `//`. We want one consistent style across the project, applied uniformly, so that later diffs show only real changes and reviews stop snagging on layout.

This header declares `DesignArray`, `Tuning`, `RunContext` and `concurrenceTableLength`. It writes references and pointers the old way, for example `int &at`, `const Clock &clock`, `std::FILE *progress` and `const TDesignStruct &p`. Its trailing comments sit two spaces after the code. The `RunContext` constructor puts its short initializer list on a separate line with an inline `{}` body. The neighbouring sources are being moved to a type-bound style (`RunContext& ctx`, `std::FILE* log_`), single spaces before comments, a longer line limit that lets short conditionals like `if (!log_) throw ...` stay on one line, and wrapping only where a line gets too long. This header needs the same treatment. Otherwise it becomes the one file that still looks different.

The change is purely presentational, so nothing should change behaviour. The member order in `RunContext` must stay the same, because `clock` is a reference bound in the initializer list and reordering could trip initialization-order warnings. The index arithmetic in `at` and the `data_` size expression must come through character-for-character apart from whitespace. The `DesignArray` initializer list now fits on one line, but its constructor body goes on its own braces. I'd rather let the formatter decide all of this than hand-edit, so the result is reproducible. The test is simply that the project builds and every existing test passes unchanged, ideally with identical output listings.